The colour engine is getting a faster float path for conversions between matrix-shaper profiles. That path is close to Little CMS but does not match it bit for bit. The tone-curve tables are built and checked against the engine's own conversions. They must keep coming from Little CMS's exact results, not from the approximation, or they will drift from what they stand in for.

Right now ToneCurves::build makes two ColorTransforms, own to linear and linear to own. Both use relative colorimetric intent with no black-point compensation, and it derives its tables from them. ColorTransform now takes an evaluation choice that defaults to fast. With fast, conversions between a linear matrix-shaper space and another matrix-shaper space may run through MatrixShaper's matrices and tone tables, which are only within a small fraction of a 16-bit code. Both transforms here involve a linear space, so leaving them on the default would probably put them on that path. The tables would then be measured against an approximation of the engine rather than the engine.

The fix is to pass Evaluation::exact to both constructors. That makes ColorTransform add cmsFLAGS_NOOPTIMIZE, so Little CMS offers no pipeline to the plug-in and evaluates the float pipeline itself. I would rather do this than build the tables some other way, because the tables must equal the engine's own results. A test should build the two transforms as ToneCurves does and check that evaluatesItself() returns false for both. It should also compare table entries against a fresh exact transform.